When a .lin series is evaluated with some points left out of the computations, the regression graph draws nothing to show them. The inference report lists the excluded points, but the graph plots only what was computed, so a reader cannot see on the plot where those points stand. The regression graph should also show each excluded calibration point where it was typed, as a hollow square, with a legend entry that counts them. The residual graph should not change.

FillGraph currently fills curves 1 to 3 from the outcome's points, including the quadratic curve on slot 3, then sets the X label and the frame texts. It never reads the study's series note. So the excluded points, which study.seriesNote() carries as LeftOut entries with a kind and with x and y kept as strings, never reach the engine. I will use the free fourth curve index for them. There are kCurveCount = 4 curves, so that slot is index 3 in the state array. I will set its line style to 0 and mark its points with a new kHollowSquare marker. The layout and the Paint code also have to learn to place and draw that marker as a rectangle.

I only collect exclusions when the engine's kind is RegressionGraph. The residual graph's axes are not the typed x and y, so the points would land in the wrong place there. I also skip any entry whose kind is not the calibration standard, and any whose x or y fails TryStrToFloat with '.' as the separator. Drawing a guessed position would be worse than leaving the point out. The legend key reads singular for one point and plural with the count otherwise, and it appears only when something was actually excluded.

A .lin series can now hold more points than a .w04 file, so kMaxCurvePoints has to grow to cover kMaxSeriesLevels × kMaxLevelPoints. Otherwise the largest series would be cut off. The GUI test should check that the "Día 2" study gives one point at (20, 27.5) with the square marker, and that the main curve still holds 7 points. A CLI test should check that a 240-point series renders whole in both graphs.